The chart drawing code (the renderer, the PNG/SVG/PDF exporter, the fonts and the block and line items) sits under the desktop interface folders. The terminal runner and the benchmarks also draw charts, so they have to reach into the interface to do it, and the chart export tests pull in the main window, printing and menu actions. Move the drawing into its own layer that nothing below the interface depends on upwards, and have a test enforce that. The drawing tests should then check drawing only and need no window or printer.

Today the chart export test includes ui/editor/SurfaceFonts.h, ui/export/ChartExport.h, ui/export/ChartRenderer.h, ChartExportCommands.h and ui/main/frmMain.h. It also carries QAction members and a QPrinter. Most of it checks what the renderer and exporter put on disk: PNG density, SVG well-formedness and element names, the PDF header and page count, and that a failed save leaves the old file alone. The last three tests are different. They drive ChartExportCommands through printOn and saveImageTo, and they open a frmMain to look at its File menu entries. Those three are tests of the interface, not of drawing.

The underlying problem is placement. ChartRenderer, ChartExport, PngEncoder, SurfaceFonts, BlockItem, BlockPainter, LineItem and ChartScene live in ui/editor and ui/export. Yet the terminal runner and the benchmark program include them too. Because of that, anything that wants to draw a chart has to depend on the interface tree. I am moving these files into a top-level render folder and updating every include. That covers the exporter itself, the renderer, the benchmarks, the runner's entry point, ChartExportCommands, the drawing surface and the editor items. ChartExportCommands stays in ui/export, since it is the menu-and-dialog side. It now includes render/ChartRenderer.h, which is the allowed direction.

To keep this from drifting back, I am adding a rule to the folder-layer test. Through the include graph, the core folders must not reach render, runner, ui or app. render must not reach runner, ui or app. runner must not reach ui or app. The test also asserts each folder whose reach it checks exists, so renaming one of those cannot silently turn its rule into a no-op. I considered just moving the files and trusting review, but the existing include-graph machinery in that test makes the rule cheap and exact.

With render below ui, a render test has no business constructing frmMain or ChartExportCommands. So the print, remember-folder and file-menu tests leave this file, along with the QAction members and the QPrinter include. They probably belong beside the ui/export and main-window tests, and I still need to check where those live and move these cases there rather than drop them. The printing test in particular needs pdfPageCount. That is one reason I don't want the readAll and pdfPageCount helpers stuck in an anonymous namespace here.

So those two helpers become ExportedFile::read and ExportedFile::pdfPageCount in a shared support header that both test files can use. The page counter keeps its current rule: each "/Type /Page" match counts unless the character after it is "s", which excludes the "/Type /Pages" tree node. read still returns an empty array when the file cannot be opened. The remaining assertions are unchanged apart from calling the shared helpers. That includes the Turkish error text for an unrecognized suffix and the expectation that the old file still reads "old". QFile is no longer used directly, and QDir is still needed for the mkdir in the folder-named-png case.

What the tests must pin down is that, after the move, each format still holds the whole chart, and the PDF export is still exactly one page. The new layer rule has to pass against the real source tree, with render reaching only core folders. If the render test file itself still pulled in ui headers, that would not violate the layer rule, because tests sit outside src. It is still the thing I am removing, so the drawing tests can run without any interface code.